The editor window class has grown into a catch-all. Besides laying out the dialog and wiring actions, it draws and drags on the canvas, handles the sheet view, the swap preview and its timer, and animation playback with onion skin. It also keeps the chosen-part status text in step and remembers which reloads were declined. The slot and part field panels each declare an identical callback struct. I want the window reduced to a thin coordinator, with each of these concerns owned separately and shared panel callbacks declared once, so each piece can be read and changed alone. Editor behaviour must not change.

Right now EditorWindow owns the whole canvas. It has the static canvasProc that forwards to canvasMessage, plus dragOnCanvas and dragOnSheet. It holds a CanvasView, a CanvasPointer bound to it, a SheetView with sheetMode and sheetRange, and the SwapPreview with previewing. Playback lives here too: playedSprites, played, animationPlayer, playedFrame, onionSkin, shown and shownRevision. So do the grid and base-name typed fields in its fields vector, and resetView, zoom, applyGrid, toggleSheets, showSheet, togglePreview, togglePlay and drawPlaying. The source file installs a 60-per-second countPreviewTick timer in the constructor and removes it in the destructor. The timer only counts ticks, and the preview steps on the main thread. None of this is the window's business beyond placing one dialog object at canvasObject.

I'll move all of that into one canvas panel that takes the document, the datafile and the window's callbacks. The timer, the preview tick counter and the playback copies go with it. The flip lambda in makeActions still takes a bool CanvasView:: member pointer, so the panel should expose a flip that toggles the option and marks its own object dirty, as the window does now. The shiftHeld helper, which checks key_shifts and both shift keys because the flag lags on some drivers, is needed by canvas drags. I'll move it to a shared header rather than copy it. The dialog-object builder moves to a shared spot as well, since the part fields panel has its own copy of a text-object helper.

Two smaller concerns also leave the window. The first is the chosen-part status. Today describeChosen builds the text, statusPart remembers which part the line names, and followChosenPart keeps it current as the part's id and name change. That becomes its own small object with a static describe. The palette's choose callback will call describe for the text and tell the object which part is shown. The second is declinedReload. I'll move that state into a reload-offer object so a change is still asked about once. The window keeps reload and offerReload as entry points.

SlotFieldsPanel and PartFieldsPanel each define an Events struct with show and tell. I'll replace both with one shared events type and add a third callback that draws the status line at once. The canvas needs it to repaint the status mid-drag while the dialog manager isn't looping. The window builds a single instance, told, and hands it to all three panels. Member order matters because members initialise in declaration order. told must come after statusLine, since its third callback calls statusLine.drawNow. canvasPanel must follow told and also needs document and data, which are declared earlier.

While touching PartFieldsPanel, its file-level listed pointer exists only because the library's list callback has no context. I'll replace that with a reusable list object that asks closures for the row count and each row. The panel then needs no destructor and stops being limited to one instance.

The header also stops including SwapPreview, SpriteList, CanvasPointer, SheetView, TypedField and AnimationPlayer. The source file still needs a look for any direct uses of those. Since behaviour must stay the same, tests should pin down several things. A click on a part selects it, a drag moves it with the parts after it, and Shift+drag moves it alone. A click on a sheet cell re-points the chosen part, and a multi-cell drag makes parts. Preview stepping and playback still run and stop, with the onion skin drawn faintly. The view toggles and zoom still redraw. The status line follows the chosen part's renames, and a declined reload isn't offered again for the same change.